The conformance test CallsFromTwoThreadsSeeTheCellWhole is meant to check that snapshots taken on one thread see a consistent cell while another thread drives it. Today the driver can start, and even finish, before the main thread begins taking snapshots. The two threads should always overlap so the test really checks something.

Right now the driver thread starts its loop of 20000 `l.advance(10)` calls as soon as it is created. Meanwhile the main thread is still fetching the EI handle with `klvLptEiHandleGet` and only then enters its `while (!done.load())` snapshot loop. If the scheduler favours the driver, most or all of its iterations can run before any `snapshot` call happens. Then the check for a whole cell sees little or no concurrent mutation and passes without showing anything.

I want a simple start gate. I add a second atomic flag, `watching`, next to `done`. The driver spins on it with `std::this_thread::yield()` before its loop, and the main thread sets it just before entering the snapshot loop, once the setup calls are done. A full barrier or latch would work too, but one atomic matches the existing `done` pattern and needs nothing new. The driver cannot deadlock on the gate, because the main thread always sets the flag before it waits on `done`.